The NewtonImage test fixture sets up its screen by hand. It sets an environment variable to pick the null graphics backend, then opens an 18-mode screen and closes it again on teardown. This wiring duplicates what the shared test support already offers and is easy to get subtly wrong. The fixture should get its null screen through the common test helpers, so that setup and teardown behave the same across test suites.

Today SetUp calls set_env("VQGFX=null") itself, calls vq::runtime_init, then vq::set_screen_mode(18, 32, 3, 0, 0), and asserts that vq::current_screen() is non-null. TearDown resets the mode with set_screen_mode(0, 0, 0, 0, 0). Each suite that needs a null screen repeats this environment-and-mode dance. That spreads knowledge of the VQGFX switch and the reset convention across many files. I want the fixture to use the helpers in support/counting_driver.h: vqtest::open_null_screen(18, 32, 3) and vqtest::close_screen(). The open helper returns a pointer I can assert non-null directly. The fixture then no longer touches the environment variable or spells out the reset arguments.

I keep runtime_init where it is, since that is still the fixture's own responsibility. The pixel helper, which reads image pixels with a 1280 stride, stays unchanged. I still need to check that open_null_screen really selects the null backend and produces the same mode-18, 32-bit, 3-page screen the old call did. Otherwise the pixel assertions in the NewtonImage tests could shift. I also need to confirm that close_screen fully undoes it, so later tests start clean. The existing image tests should keep passing unchanged, and that is what pins down equivalence.